The refusal test's case for a marker whose 512-byte line area runs past the end of the image only works if the shared image helper keeps its current layout. I want that image built so it plainly ends one byte short of a full line area after the marker, and keeps testing that case whatever happens to the helper.

Today cases[2] starts from Image(1, 0) and trims 200 + 1 bytes off the end. That only produces an image whose line area after the marker falls short if the bytes Image lays down after its marker match that arithmetic. Nothing in the test says so. If Image's padding or marker position ever changes, the case could quietly become a full-length image, or lose the marker, and still pass for the wrong reason. I would rather not add another parameter to Image just for this one case. Instead I build the bytes directly: 100 filler bytes of 'n', then the bytes from Marker(), then kStartupLineBytes - 1 more bytes.

That makes the shortfall exactly one byte, which is the tightest edge for the bounds check. I fill the tail with '~' on purpose. If StartupLineRewrite wrongly scans the truncated area, it probably reports LineHoldsTilde instead of the expected status, so the mistake shows up. The existing check that the image is unchanged after a refusal still applies to this case.